The sheet layout tests let the program catch up by pumping events and flushing deferred calls a fixed five times, then check every plot, text and drawing against the results their paths name. Nothing makes sure the design has actually finished computing by then, and the spectrum analyser's traces are built on a worker. The open-design tests already use a stricter wait of their own. I want all of these tests to wait the same thorough way, so layout checks never run against a half-computed design.

Today the sheet layout file has a parameterless Settle() that runs QApplication::processEvents() and flushes GetDeferredCalls() five times, whatever is still pending. The open-design tests have their own Settle(QELStudioDoc&). It looks up the spectrum analyser in the document's context and loops until a 60-second deadline. It stops only when a flush ran nothing, the analyser has no pending signal, its traces have reached their target, its worker is not running, and no deferred calls are waiting. If the deadline passes, it records "the design does not settle". Five fixed rounds cannot promise any of that, because the worker runs on its own thread. So the sheet tests probably pass only when timing happens to favour them.

Rather than copy the stricter loop into a second file, or just raise the round count, I'll move it into a shared test header as SettleDesign(QELStudioDoc&) and have both files call it. Raising the count would still be a guess, and two copies would drift apart again. The shared version needs the document, so in both sheet tests the call has to come after the QELStudioDoc reference is taken from the child frame, not straight after the open. Where a design has no analyser, the pointer is null and the wait falls back to draining deferred calls, which still stops once nothing runs and nothing waits.

The open-design tests keep their behaviour and only switch names. The existing layout assertions should now hold every time against a fully computed design, and if a design never settles, the deadline reports that as a failure instead of hanging.